The command lines typed for New, Save, Open, Run... and Save As... are written as literals inside the main window's command handling. That keeps them out of reach of the other interpreter-facing text, such as the about strings and the file command line builder. They should be defined once beside that text, so they can be checked and changed in one place, with no change in what gets typed.

Today handleCommand types u"new\r" for New and u"\fsave\r" for Save. It passes the verbs u"load" and u"run" to chooseProgramFile for Open and Run, and chooseSaveFile passes u"save" to typeFileCommand. These strings belong to the interpreter's command language, but they sit in UI code. Meanwhile the helpers that build file command lines (fileCommandLine) and the about text live in a separate module that does not depend on the window. I want the window to only route menu ids, and the typed text to sit in that module.

The simplest fit is two constexpr string_views for the fixed lines, NEW_COMMAND_LINE and SAVE_COMMAND_LINE. For the verbs I add a function, fileCommandVerb, that takes the command id. It returns "load" for CMD_OPEN, "run" for CMD_RUN, "save" for CMD_SAVE_AS, and an empty view for anything else. Keying it by command id rather than adding three more constants keeps the menu-to-verb mapping in one testable spot. The break command's empty line can stay as it is. A test should pin each verb to its id, check that an unknown id gives an empty view, and check that the two constants match the current text exactly, including the leading form feed on save and the carriage returns.